When a user scale is deleted while a riff still plays it, the freed id can be handed out again. If the user then adds or imports a new scale, it may get that same id, and the riff quietly ends up on a different scale. Saved projects would also reload with the wrong scale under that id. Fresh user-scale ids should never be ids that some live scale in the process still refers to. Ids the caller picks explicitly and that are free should keep working as they do now.

Right now addUserScale and setStoredScales build an IdSpace and mark as taken only the ids of entries in the list. Then fresh() picks the last entry's id + 1, or the largest + 1, or the lowest free id. Nothing in that picture accounts for Scale objects outside the list. So an id whose entry was erased counts as free even when a riff's Scale still holds it as its type, and fresh() can give it to an unrelated scale. The fix is for the registry to know which user ids are live.

Scanning every Scale isn't practical, and the audio thread calls exchangeType. So I'll keep a per-id counter array, users, beside masks, holding atomics so it stays lock- and allocation-free. noteUse(previous, next) decrements the old id and increments the new one. It does nothing when the two are equal and ignores ids below Global::firstUserScaleId, so built-in types cost nothing. Scale::exchangeType reports the type it replaced after the CAS loop succeeds, and the destructor reports a move to 0. The constructor probably starts at a built-in type, but I need to confirm that, along with any other place that sets the type directly, such as copy or restore paths. Otherwise the counts drift. IdSpace gets takeInUse(), which marks every in-use id from firstUserScaleId up to maxId as taken. Both allocators call it before fresh().

Because takeInUse only feeds the fresh-id path, an explicit id that is valid and free still stays as it is. The doc comments need to say that a fresh id is never an in-use one. A test should create a Scale on a user id, erase that entry, add a scale with id 0, and check that the id is skipped. After the Scale is destroyed, the same id should become available again. setStoredScales should also skip in-use ids when it hands out fresh ones.